The browser window is welded to the main frame. It takes the frame itself and reaches straight into its settings, recent list, shared target folder, search counters and the search progress dialog. Because of this it cannot be built or tested without the whole frame, and the frame's dialog has to be patched by hand when a window dies. I want the browser window to depend only on what it needs from its frame, so it can be exercised alone. The context-menu link rules and the target-folder choice should be testable without a window. Behaviour users see must stay the same.

Right now TChildForm is constructed with a TMainForm& and uses it all over. It reads mainForm_.Settings, mainForm_.RecentList.Entries() and mainForm_.LastTargetFolder, and it borrows mainForm_.SearchCounters for SearchHTM. It connects menu items directly to TMainForm slots such as mnuNewClick, mnuFullScreenClick and QWidget::close. On a title change it calls UpdateTabCaption. The worst coupling is in SearchAllDocuments. That method takes mainForm_.ActionDlg, writes its SearchWindow pointer, shows and hides it, and uses a try/catch to undo all of that. The destructor then has to clear SearchWindow so the dialog never cancels into a window that is gone. Every test of the browser window therefore drags in the whole main form and its dialog.

My plan is to have the window talk to a narrow host interface that TMainForm implements. It covers the things the window reads (app settings, search counters, the shared target folder, recent entries and recent menu) and the commands it sends (new window, close this child, quit the program, toggle full screen, open a browser window, add a recent entry, toggle the quick search window). I considered plain Qt signals. They don't fit, because OpenBrowserWindow must return the new child and ToggleQuickSearchWindow must return visibility. A bag of std::function callbacks would only scatter the same interface. The title no longer goes to the frame directly: the window just sets its own title. The frame's tab probably follows the window title now, but I still need to check that it really listens, or tab captions will go stale.

For search progress, the window should not know the dialog at all. Each search gets a run id from a static counter. The Pump and OnDocument hooks call host_.ShowSearchProgress(run, cancel) and host_.ShowSearchedDocument(path). A scope guard calls EndSearchProgress(run) on every exit, and a second guard resets searchRunning_, so the try/catch goes. The cancel callback captures a QPointer to the window, so a dialog that outlives the window simply does nothing. That lets me drop the destructor entirely. A search in another window started from inside this walk takes the dialog over. Because this run calls ShowSearchProgress again on each pump, it takes the dialog back as it continues. The host has to hide the dialog only when the ending run still owns it. That matches the old rule of hiding when SearchWindow was this window or null, and I need to check it in the frame's implementation.

The context-menu link rules move out as pure functions over a small link value built from the element: whether it is present, its tag name, and its href. LinkCommandsEnabled replaces the inline rule of an "A" tag with a non-empty href whose file exists. Save Target rechecks that rule on click, because the file may have gone since the menu opened. Copy Target Folder, as before, only needs the path and not the file's existence. The old fallback of "." for a path with no folder part now lives in LinkTargetFolder, and the folder listing becomes PlanFolderCopy. Target-folder handling becomes pure as well. PreselectedTargetFolder drops a trailing slash and clears anything that is not a directory, and ChosenTargetFolder ensures a trailing slash.

Other files move with this. TMainForm has to derive from the host interface and own the counters. Shared headers like qt_text, app_icons and error_box move to qtcommon so the browser layer stops including ui. Find, print, preview, page setup and options become free dialog functions on wb->View() instead of TEmbeddedBrowser members.

Tests should use a fake host. They should pin the link-enable rule, including a missing file, a non-anchor tag and an empty href. They should cover the preselected and chosen folder normalisation, and the "." fallback for a bare file name. They should check that an exception out of Run still ends progress and clears the running flag. They should check that a nested run reclaims the dialog and that only the owning run hides it. Finally, cancelling after the window is destroyed must be harmless.